When a plan has so many strokes that the stroke budget stops some patterns or ornaments early, the DXF, EMF, SVG and PDF exports still write the file and say nothing. The user gets a drawing that is missing parts without knowing it. Exports should warn when this happens.

RecordPlanAsShown builds an export context and calls RecordRepaint. It returns a PlanRecording that holds only the display list and the size. The DrawContext's budget can bound strokes, but no tally is attached here. So whether any element was cut short is never counted or passed back. The EMF, SVG and PDF exporters all go through this function, and the DXF path goes through RecordPlanLayers. I'll attach a StrokeTally to c.budget before recording, copy its elementsCutShort into the recording, and add a small WarnOfCutShort helper. The helper appends the fixed warning line only when the count is positive and a warnings list is given.

Each exporter then takes an optional QStringList* that defaults to null, so existing callers keep compiling. Each one warns only after the file is actually written; a write error returns the error and no warning. For DXF, all layers share one tally, so the bound applies to the whole file and not to each layer. Tests should cover three cases: a plan over the bound yields exactly one warning per export, a normal plan yields none, and a null warnings pointer does not crash.